Every job on the work thread that asks the server context for the settings reloads the whole settings record from the database, even when nothing has changed. This costs queries on every call. Settings should be read again only when they may have changed, whether changed by this process, another connection or another process.

Right now `ServerContext::settings()` is an inline call to `loadSettings(db->connection())`, so every caller pays for a full read. I want to keep the last record in a mutable optional on the context and reuse it until it may be stale. SQLite's `PRAGMA data_version` changes when another connection commits, so that covers other connections and other processes. It does not change for commits made on this same connection, though. So I also compare a settings write counter, `settingsWriteCount()`, which I expect the settings-writing code to bump; that still needs a look. I also key the cache on the `Database` pointer in case the context's database is swapped.

If the pragma fails, `dataVersion` stays -1 and I always reload rather than trust the cache. The pragma goes through `CachedQuery` so the check itself stays cheap. Tests should pin down four things: repeat calls reuse the record, a write from a second connection is seen, a write through this process is seen, and a different database forces a reload.